When a trace is recorded, each stage of an item is kept and handed out as the whole run of glyphs. A trace therefore grows with the number of steps times the run's length, and that gets heavy for long runs shaped through many lookups. A caller that only wants to see what each step did still has to diff whole stages itself. The trace should stay in proportion to what the steps actually changed. Callers should be able to read each stage as the span of the stage before it that it replaced, together with the glyphs that replace it. The existing whole-stage read-out should keep working.

Today the header describes usp_trace_stage and usp_trace_stage_glyphs as handing out whole stages, valid until the next usp_trace_begin or usp_trace_stop. The recorder's TraceStage keeps a full ids vector and a full glyphs vector for every stage, so memory is steps times run length. I want to store each stage as a change against the previous stage in the same item: start, stop, the replacing glyphs, the whole count, and a first flag. A StageLog holds the last stage whole so the next one can be compared against it.

The span must be the shortest one. Leading and trailing glyphs that are equal in id, cluster, advance and offsets are trimmed, so an unchanged stage replaces nothing with nothing. I am deliberately not trimming across a switch between positioning (POSITION, FINAL) and non-positioning stages. The advance and offsets mean something different on each side of that switch, so the first stage after such a switch replaces every glyph. The first stage of an item replaces nothing in an empty run, with start = stop = 0. I am adding usp_trace_stage_change, which returns a USP_TRACE_STAGE_CHANGE record and rebuilds nothing. The whole-stage functions rebuild a stage lazily the first time it is asked for, from the nearest rebuilt stage before it in the item, and keep the result so pointers stay valid. The header's function list and the "all three return 0 / 1" wording have to cover the new call. The oracle reader in the tests, and the fake backend's export table, need to learn the new form too.

A test should replay the changes from the first stage, check glyph_count against the replayed length, and check that the span is shortest: its first and last glyphs differ from what they replace, except across a positioning switch, where the span must be [0, size). It should then ask for whole stages from last to first, so each one is rebuilt from the item's start, and compare them byte for byte with the replay. An out-of-range index should return 1.